Callers of the terminal item readers pass bare numbers (0, 1, 2, -1) as the reading mode. A reader of a call like nextItem(prompt, 0, answer) can't tell what the 0 means without opening the header comment. Every call site should say what kind of read it wants, by name, so the prompting code can be read and checked at a glance.

Today nextItem and nextInteger in TermInput take an int mode. 0 means a fresh line each call, 1 means the next item, asking again when the line is used up, and 2 means the next item or blanks. nextInteger also accepts -1 to scan past a "/" item. The meaning lives only in a header comment. Inside the readers the code tests mode == 0, mode == 2 and mode != -1, and it resets mode = 0 to force a new line. Callers across the programs pass literal 0 or 1. I'll put named static constexpr int members in TermInput's public section: kFreshLine, kNextItem, kNextOrBlank and kPastSlash. I'll keep the existing values and the int parameter rather than switching to an enum class, so every current caller and any raw value in other code still compiles and behaves the same.

The readers' comparisons and resets move to the names. The call sites in the summary, plot, file-reading and demo code take the matching constant. The header comments become shorter and name the constants. I'm also naming the search starts for free units for macro recording and replay (40 and 30) in the same pass. Behaviour must not change, so the useful test is that existing prompt sequences behave the same for each mode. That includes a lone comma keeping the default and a "/" item with kPastSlash.